When a view scrolls quickly through a large collection, every card drawn before its picture is decoded gets queued, and that queue has no limit. A paint can then be stuck behind hundreds of pictures for cards that scrolled off screen long ago, so the cards actually visible stay blank for a long time. The backlog of late pictures should have a bound. Every picture a paint went without must still be announced exactly once, so views can ask for it again.

Right now, when scaled() with a deadline misses a picture, it starts a decode or moves one from m_ahead into m_awaited and reports *late. Nothing ever trims m_awaited. With many cards flung past, the decode threads work through stale pictures first. In land(), an awaited decode appends its id to m_ready and posts tellReady once per event-loop turn. I want a cap: a little more than the largest window shows, 256. Each time a paint goes without a picture, I stamp its Decode with an increasing counter (m_asked). When m_awaited grows past the cap, I give up the oldest ones that are still queued. Running or finished decodes are cheap to let land, so I leave those alone. To give one up I claim it as dropped. If the claim fails, a thread got to it first and it lands normally. Clearing the whole queue or refusing new requests would starve the visible cards, so I don't do either.

A picture that is given up still has to reach the view. Otherwise a card that is still on screen would stay blank forever. So a dropped id is announced through the same path as a landed one, and the view re-asks for it. I pull the m_ready/m_readyPosted logic into a shared announce(). The drop happens inside const scaled(), so those members become mutable, and the queued invoke needs a const_cast. The header comments change to say that picturesReady now means "ask again", not strictly "ready". A test should make 1000 requests late with a zero deadline and check that each id is announced exactly once. It should also check that re-asking gives late exactly for the null images, and that the given-up count is positive and at most 1000 − 256.